When a package's story file wraps its story element in an idPkg:Story element, the reader treats that wrapper as a story too, so the text is not extracted as one clean story. Only the bare Story element should start a story. A story file of a package should read the same as a standalone story, with the wrapper ignored.

Right now the tag reader strips any namespace prefix with LocalName before calling Push. Push then opens a new owned TDSourcedStory whenever the stack is in Mode::Outside and the name equals "Story". Because of the stripping, idPkg:Story matches that test. The wrapper becomes the story frame and switches to Mode::Text, and the real Story element inside it is then handled as a child of that story. The cause is that story detection runs on the local name, when it should depend on the exact qualified name.

I will keep the qualified name and tell Push directly whether the element is a story, true only when the qualified name is exactly "Story". Every other element still reaches Push as its local name, so the rest of the matching does not change. One side effect is that any other prefixed Story element also stops counting as a story. How closing tags are matched against these frames still needs a look. A test should read a package story wrapped in idPkg:Story and check that it yields exactly one story with the expected text, the same as the unwrapped form.